RichTextBox::loadBytes takes its file bytes by value, then moves them into a std::optional, so every use has to go through a dereference and the buffer is freed with reset(). This indirection adds nothing. The wanted outcome is simpler code with unchanged behaviour: the budget check, the RTF and text fill paths, and releasing the raw bytes once they have been read in should all work exactly as before.

At present loadBytes receives a QByteArray named fileBytes and moves it straight into a std::optional<QByteArray> called bytes. Everything after that reads *bytes or bytes->size(): the budget check (fitsRtfFile or take(TextFileExtent)), ReadRtf, and fillWithText. Once filling ends, bytes.reset() frees the buffer before the document is swapped back or shown, which probably keeps memory use down while the new document is held. The optional does no other work. It never gets checked for emptiness, so its only job is to allow that early release.

I'll rename the parameter to bytes, use it directly, and replace reset() by assigning an empty QByteArray(). Assigning an empty array drops this function's reference to the shared data. The memory is actually freed only if the caller did not keep a copy of its own, and the same was already true with the optional. The budget, out-of-memory and error paths stay as they are. The declaration in the header must be renamed to match so the parameter names stay consistent. The callers, such as LoadRtf passing std::move(rtf), need no change. A test should load a small RTF and a small text file and check that the content and the reported encoding come out as before. It should also check that a document refused by the budget still reports OutOfMemoryText and leaves the previous document in place.